When ORLOBSL_WEB_URL holds something that is not a web address, such as "127.0.0.1:18081", "http//127.0.0.1:18081", "file:///etc/passwd" or "http://", the program quietly ignores it and talks to some other host. It should instead refuse the setting by name. The version check and feedback window should fail with an error dialog that quotes the bad value, and the command-line send-feedback should stop with a usage error before doing anything. Otherwise a typo sends traffic to a service the user never chose, and nothing explains why.

Today LoadWebSettings throws out a value that does not look like a web address. The existing test only checks that a file: scheme does not survive, so the result is probably the built-in service address. Every caller then goes ahead with a base URL the user never gave. That is the real problem: a typo such as a missing scheme or a missing colon ends up as a working request to another host, and nothing tells the user the setting was dropped.

I want WebSettings to carry a problem text next to baseUrl. A malformed value leaves baseUrl empty and sets the message: ORLOBSL_WEB_URL is not a web address: "<value>". Give the service's address with its scheme, for example http://127.0.0.1:8080. I prefer this to failing inside LoadWebSettings, because each caller already has its own way to report errors. WebVersionCheck and TfrmWeb::OpenFeedback skip the request and build a WebResult with kErrWebConnection and the problem as its error, so the usual Internet Access Error dialog shows it after "Error: ". SendFeedbackCommand loads the settings early, right after parsing its arguments, and returns through a usage-style error, so nothing is done before the refusal.

The awkward inputs are the edge cases. A host and port with no scheme, a scheme missing its colon, a non-web scheme, and a scheme with no host all have to be refused, and none of them may be rewritten into a guess. For each of these, the test should pin the empty baseUrl, the exact problem text, kErrWebConnection from the version check, and exactly one dialog that carries the quoted error. A valid address must still give an empty problem.